The checks for "is this a number as the form file writes it" and "is this a properly quoted string literal" are copied in three places, and the copies disagree. The catalogue accepts infinities and NaN as Single values, while the scale code rejects them. All callers should share one definition so they agree.

There are two copies of the quoted-literal check: `IsQuoted` in the catalogue and `IsQuotedLiteral` in the memory designer. They are identical now, but nothing keeps them that way. The number checks have already drifted apart. The catalogue's `IsNumber` rejects spaces or tabs anywhere but passes anything `strtod` fully consumes, so "inf", "nan" and an overflowing "1e999" pass as Single. The scale code's `Number` rejects leading blanks and any non-finite result. I'm moving both helpers next to `DesignerStringLiteral`, which already pairs with them, and declaring them in its header with `<cmath>` included for `std::isfinite`. I'm keeping the stricter finite version.

The callers switch to the shared helpers: `CatalogueValue`, `MemoryDesigner::SetProperty`, and the scale code's `Number(control, name)`, `Reexpress`, `NumberOrRefuse` and `SetScaleMode`. For the catalogue this changes behaviour: non-finite Single values now throw "a number". Inner blanks are still rejected, because `strtod` stops at them. Tests should cover "inf", "nan" and "1e999" being refused for Single, blanks before, inside or after the number, and doubled versus lone inner quotes.